Several of our test sources do not match the project's formatting style. Some lines run past the column limit. Some were wrapped by hand at a narrower width. Case labels, trailing comments and QTest data rows are laid out differently from the rest of the code. As a result, running the formatter over the tests rewrites large stretches of them, and that noise lands in unrelated changes. Please bring the affected test files into line with the project's style so the formatter leaves them alone. Test behaviour, test data and every string literal must stay exactly as they are.

The accessibility test file works, but its layout does not match what the project's formatter produces. Some lines run past the column limit, for example the QCOMPARE on the lowercase-key description in keyboardKeys, the CHECK_CELL call for the no-break space, and the QrvlMsg call in everyControlHasAName. Other places were wrapped at a narrower width than the formatter uses. The continuation backslashes of the CHECK_CELL macro sit well short of the column where the formatter aligns them. The keyboard state list in everyControlHasAName_data is broken in a way the formatter would redo. The switch in actsOn puts `return true;` and `break;` on their own lines, where the style wants short case labels on one line.

The cause is probably that these tests were written or edited without the formatter being run, or with different settings. The same drift shows up in the registry-file, registry-format and font-catalog tests. There, over-long QVERIFY and QCOMPARE lines, a stray pair of blank lines and a trailing comment with three spaces before it all need the same treatment. I want all of them done together, so that one formatter pass afterwards is a no-op across the tests.

I could hand-edit only the lines that exceed the limit, but then the next formatter run would still reflow the QTest data rows, the macro backslashes and the case labels, and the churn would come back in someone else's change. Running the project's formatter over each file and accepting its output is the simpler route. It is also the only way to be sure the result is stable. One visible effect is on the `<<` chains in fontMapCells_data. The formatter breaks between adjacent string literals, so rows like "A" and "tilde" end up with the description on a continuation line, aligned under the first `<<`. That looks odd, but fighting it would mean disabling the formatter locally, and I would rather keep the files uniform.

The edge cases are about not changing meaning. CHECK_CELL is a multi-line macro, so every line except the last must still end in a backslash once they are realigned, or the `do { … } while (false)` body breaks apart. The string literals include non-ASCII text such as "€", "é" and "ÿ" and long Alt-code descriptions. Those must come through byte for byte, because the tests compare them against the accessible names and descriptions. Trailing comments like the one on the "command" column must stay attached to their line. In the registry tests, the raw string literals with escaped quotes and backslashes must not be touched inside the literal, only moved between lines.

Nothing outside the tests should need to change for this. If the formatter configuration itself turns out not to match these results, for example on column width or short case labels, that needs a look before reformatting, so that I am not formatting against the wrong settings.

To check the work, the whole suite should pass exactly as before. Every data-driven row should still exist under the same name and with the same values. Then the formatter, run in check mode over the touched files, should report no differences. That second check is what actually pins this change down, since the tests' behaviour is meant to be identical.